Opening a PNG costs far more memory than the picture it yields. A 16-bit PNG at the largest size we allow, 16384 x 16384, is read by Qt as 2 GiB before the canvas turns it into the 8-bit picture it keeps. Because of that, the image reader's allocation limit has to stay raised to about 2 GiB for every picture we write to load again. I want a PNG of any bit depth or colour type to load as the canvas's RGB32 picture at no more than that picture's own size, alpha dropped as before, and the raised limit brought down to match.

Today the canvas opens both PNG and BMP through QImageReader, restricted to Qt's own readers. For PNG that means Qt decodes into whatever format suits the file, which for 16 bits a channel is 8 bytes a pixel. RaiseAllocationLimit therefore sets the limit to 2048 + 64 MiB, and its comment says why: 16384 x 16384 at 16 bits is 2 GiB. The canvas then converts the result to RGB32, so for a moment both copies are alive. The cost comes from the intermediate format Qt chooses, not from the picture we keep.

We already link libspng for writing, so I will decode with it as well. libspng can produce SPNG_FMT_RGBA8 from any PNG: palette, grey, 16-bit, interlaced. That is 4 bytes a pixel, the same size as RGB32. I will decode straight into the QImage the canvas will keep. The caller supplies that image through an allocate callback, so the canvas can use its own NewImage. Afterwards I rewrite each pixel in place as a qRgb word with memcpy, which forces alpha opaque and handles byte order without a second buffer. Before decoding I require the image to be RGB32 and its sizeInBytes to equal spng_decoded_image_size. That guards against any row padding or failed allocation, and those cases are reported as having no memory for the width x height.

libspng reads through a small source whose Read callback loops over QIODevice::read in pieces of at most 1 GiB. It returns SPNG_IO_ERROR on a negative read and SPNG_IO_EOF on zero bytes, so a truncated file fails instead of spinning. The device passed in is the checked SpanDevice, so our own chunk checks still apply first. On top of those, I set libspng's limits before it allocates: sides no larger than tintscribe::kMaxPictureSide, chunks no larger than 0x7fffffff, and at most 4 MiB of ancillary chunks cached. Every libspng failure goes through SpngError, and every failure becomes Error::NotAPicture.

With PNG gone from QImageReader, only Qt's BMP reader still uses the allocation limit. It holds the largest picture in 1 GiB, so I lower the limit to 1024 + 64. Anything else in the project that still reads PNG through QImageReader, such as the clipboard path, probably needs a look, since it would now hit the smaller limit. DeclaresHugePicture also asks a PNG reader for its size. Since the checks guarantee IHDR comes first, I will read the width and height as big-endian words at offsets 16 and 20 and leave the BMP branch on QImageReader.

I am also dropping the hand-written WriteBmp and sending "bmp" through QImageWriter like any other format. Its own comment says it produced the same bytes as Qt's BMP writer, so output should not change. The header comment for WritePicture needs updating to match. The std::array include goes with it, and cstring comes in for memcpy.

Tests should pin down several things. A 16-bit PNG at 16384 x 16384 should load under the new limit. Palette, grey, grey-alpha, RGBA and interlaced PNGs should all give the expected RGB32 pixels with alpha 0xff. A truncated PNG and one whose IHDR exceeds the side limit should both be rejected with a message. DeclaresHugePicture should return the same answer as before for PNG and BMP. BMP output should be byte-for-byte the same as before.